The program should be able to save the wetonan for the user's calendar as a ".ics" file. Today saving knows only readings: every saved path gets ".jav" forced on it, and a failed save always reports that "the reading" could not be saved. A calendar file needs the same careful handling, with the same naming rule, the same refusals that leave what stood at the path untouched, and the same plain messages. Its messages must name the wetonan, and its file must end in ".ics" so a calendar program recognises it.

Right now SaveTarget builds a fixed ".jav" suffix once, from SavedReading::Extension, and pathFor uses it both to check the chosen name and to append. It adds the suffix unless the name already ends in exactly that, case-sensitively. Trailing dots give way to the suffix, but a name made only of dots keeps them. failureMessage always starts with "The reading could not be saved as". Nothing else in the save path cares what the bytes are, so write, kindAt and replaceQuestion can serve a calendar file unchanged.

I'll make the extension a parameter of pathFor, a QStringView that defaults to SavedReading::Extension, and build the dotted form inside the function. I won't copy the function for ".ics", because then the two naming rules could drift apart. The dot-trimming and dots-only logic then applies to ".ics" the same way, and the comment should say so. For the message I'll pass an enum saying what is being saved, Reading or Wetonan, rather than a free string. That keeps both sentences whole for translation and lets existing callers rely on the default. The wetonan sentence says it could not be saved "for your calendar". The header also has to include SavedReading.h now that the default argument names its Extension.

The tests should run the naming cases with an extension column, where empty means the default. They should pin ".ics" handling: a name that already ends in ".ics" is kept, "x.ICS" gains ".ics", and dots-only names stay as they are. The failure-case test fixture takes the file name as a parameter, so every refusal can also be checked for a ".ics" target and its wetonan wording.